The amplifier driver's stocking routine currently reaches into the hardware emulator itself: it finds the emulated unit and writes the EEPROM. That ties production driver code to the emulator. The driver should only fill a given memory image. Tests and the headless bench should own the emulator and do the stocking.

Today StockEmulatedAmplifier_KeHooks looks up the unit through Kelo40Unit_Kyv44UnitEmu and returns early when there is none. It builds the KeAmplDescr with VpelAdc, IcelAdc and VcelAdc taken from kFirstInput_Kelo40Emu, and stocks the amplifier. That is why the KeHooks source includes Kelo40Emu.h and Kyv44UnitEmu.h. The driver is being reduced to StockEeprom_KeHooks. It takes the input numbers as a parameter and fills a caller's byte vector. It returns false and leaves the vector untouched when the vector is shorter than the scale page plus the scale image. The emulator wiring then has to move out of the driver. For tests that goes into kelotest::StockEmulatedAmplifier in kelo/tests/KeStockSupport.h. The headless start-up gets its own StockEmulatedAmplifier_KeloLinks.

In this clamp test fixture's SetUp I only need to include the new support header and call kelotest::StockEmulatedAmplifier before InitDevice_KeInit. The rest of SetUp keeps its current form. The start, monitor, hard-leak, auto-calibration and bench callers need the same swap. The helper probably needs to handle a missing unit the way the old early return did; I still have to check that. The test worth adding pins down that initialisation still reports KeInitResult::Ok after the swap. A direct test of StockEeprom_KeHooks should confirm that a buffer that is too small returns false and stays untouched.